Several test sources no longer match the project's current formatting style. The range-for over render variants in the render agreement test is laid out by hand. Reformat these files so the formatter check passes cleanly and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now the loop in PathsAndCallSizesAgree starts `for (const Variant v : {` with the four Variant initializers stacked one per line under the opening brace. The formatter's column limit is probably wider than this layout assumes, so it wants the loop header broken after the colon, the first two Variants packed onto one line, and the last two on their own lines. Other test files show the same drift: ternaries, static_cast chains and brace lists in the Pan, Bend and wavetable voice tests are wrapped differently from what the formatter produces.

I'm running the formatter over the affected files rather than adjusting them by hand, so the layout matches exactly what the check expects. This is whitespace only. The four variants, including their engines, rates, flags and cutoffs, and the render paths tried stay the same, so no test needs adding. The existing suites should still pass unchanged.